The UI benchmark times key presses and category ticks in the voice browser, but not the first switch of the order to "by name". On a long library that first switch means putting every name in order, which can take longer than a frame. I want that first switch timed for both the big and the small library and reported with the other rows, so the cost is visible and can be tracked.

`timeBrowser` builds a `BrowserTimes` from spreads of repeated actions: narrowing, widening, back to the full list, and ticking and unticking a box. Sorting by name does not fit that pattern. Once the model has made its name order it probably keeps it, so only the first switch is expensive, and repeating it would mostly time the cached path. I'll take a single timing of setting the `cbSort` combo to index 1 after the tick loop, and store it as a plain double rather than a `Spread`. I still need to check that index 1 really is "by name" and that the object name matches, because a null `findChild` result would crash the run.

Because `uiRow` expects spreads, I'll print this row directly with `printf`, using the same column widths. The spread columns stay blank, and the last column is the big/small ratio. The small library is probably under the size at which the model sorts in the background, so it sorts on the spot, and its time may be tiny; the ratio could come out large or noisy. The new test row with sixty thousand voices, which switches to by-name midway through edits, is what pins down correctness. This benchmark only reports the time.